The main form and the user-password dialog each keep their own private copies of the same small widget helpers. These helpers create a named child widget, tint a label navy, set a button caption that also serves as its accessible name, and attach a label to its buddy while naming the buddy for accessibility. The copies have already drifted. One SetLabel accepts any widget and the other only a line edit, and the password dialog tints its limit label by hand. We want one shared set of helpers so the dialogs build and label their controls the same way.

Right now the main form's anonymous namespace defines its own Make template, MakeNavy, SetCaption and SetLabel. The user-password dialog repeats Make, SetLabel and SetCaption with narrower parameter types: a QLineEdit buddy and a QPushButton. It also inlines the navy palette for LblPasswordLimit instead of calling a helper. The behaviour is meant to be identical everywhere. Make sets the object name from a Latin-1 string. MakeNavy sets WindowText to (0, 0, 128). SetCaption sets text and accessible name. SetLabel sets text and buddy and names the buddy.

I'm moving these into a shared ui/controls.h under a Controls namespace. In the main form I'm pulling them in with using-declarations inside the anonymous namespace, so existing call sites such as Make<QLabel>(parent, name) keep compiling unchanged. The shared versions should take the widest parameter types from the copies: QAbstractButton* for SetCaption and QWidget* for SetLabel's buddy. Then both the main form and the password dialog fit without overloads. The helpers that only the main form uses stay local: MakeTitle, the ignored-width label helper, SetHint and SetEchoMode. Nothing else shares them yet, and SetHint deliberately names the button by its tooltip rather than its caption.

One thing to check is overload ambiguity. A local function with the same name and parameter types as a using-declared one would clash, so no local copies may remain. Other forms probably have their own copies too and still need a look. A test should confirm that after construction the widgets keep their object names, and that edits and buttons expose the same accessible names as before. It should also confirm that the limit label's WindowText colour is still navy.